The invoice pages write documents to the database themselves. They save the header, lines, e-invoice references, totals and statuses, with client defaults for the references, inside their own transactions. That storage logic is spread across page helpers, so it is hard to reuse or to reason about concurrent credit saves. The pages should only bind and validate forms and pass the cleaned values on. A single document service should do all the storing, trimming and default-filling.

Today save_einvoice_metadata_form loads the invoice's existing reference record, or a new one. For each metadata field it trims the posted text and fills a blank value from a defaults map. It skips creating a record when none exists and all five values are blank, and otherwise updates or inserts through invoice_einvoice_metadata_model. einvoice_metadata_defaults_from_client builds that defaults map from the client's buyer reference and accounting cost. Both run inside the page's write transaction. That ties reference storage to the page, just as the line formset's save_lines and save_credit_lines tie line storage to it.

Since the document service becomes the one place that stores documents, I replace both helpers with cleaned_einvoice_metadata. It only copies each posted field into a fresh InvoiceEinvoiceMetadata, untrimmed. The header comment says trimming and default-filling happen in the service, so I don't duplicate them here. Everything else has to move in step: the header declaration, the formset's cleaned_lines, and the edit page's includes and transaction code. The service probably has to keep the "no record when none exists and all blank" rule, and that needs checking. Tests should pin down that a blank posted buyer reference still gets the client default, that whitespace is trimmed, and that an all-blank new invoice gets no metadata row.